The two result printf calls in the benchmark's main put every argument on its own line. That clashes with how the rest of the code is formatted and makes the report lines harder to scan. Reflow them to the project's usual wrapping so a formatter run leaves them alone. Output must not change.

In main, the per-run report and the final median report are printf calls with one argument per line. For each run that means v + 1, m.arranque, 100 * m.reposo and m.memoria / 1024.0. For the summary it means veces, mediana(arranques), 100 * mediana(reposos) and mediana(memorias) / 1024.0. Other code probably follows the bin-packing style a formatter produces, filling each line up to the column limit. These two calls stand out, and they would probably be rewritten on the next automatic format pass anyway.

I keep the format strings, the argument order and the arithmetic exactly as they are. I only pack the arguments onto as few continuation lines as the column limit allows. The first argument of the run line goes on the same line as the format string, and the rest go on one continuation line. Nothing else in the loop changes, including the fflush, the negative arranque early return and the push_back calls. Behaviour stays identical, so no new test is needed. I'll just check that the output text for a run is unchanged.